When the serial link to the device misbehaves, there is no trace of what was sent or what happened to the port. Developers need debug-level diagnostics of outgoing bytes and of a device disappearing, so that field problems can be worked out from logs.

In CSerialPort, WritePending calls write() in a loop. On failure it reports through ReportError and retries. On success it only updates the shared state under s.lock. DeviceGone releases the tty with ReleaseTty so that a replugged adapter can come back under the same name. Neither path leaves any record. I want the serial layer to write through the same logging macro that the receiver and DeviceLink now use. Written bytes go on the Frames channel, as hex, right after a successful write(), covering exactly the n bytes written. Partial writes then show up truthfully. The device going away goes on the Serial channel, with the device path taken from PortDevicePath(int(m_nComPort)).

I keep both messages at Debug level so normal runs stay quiet. I log in the serial class rather than in DeviceLink because only here are the actual byte count and the disappearance known. The write message comes before the lock is taken, so it does not hold s.lock while formatting. The Log.h include must provide HexBytes and the channel and level names, which I still need to confirm. A test should check that a write logs exactly the written bytes and that DeviceGone logs once, with the device path.